Once the export program is installed, it cannot find the settings bridge library. Today it only looks in the program's own folder. That works in the build tree but not in an install, where the library goes into the library folder. The lookup of the configured list then fails. The program should find the bridge in both layouts, so the installed command works without copying files around.

Right now `configuredList` takes `platform::programFolder()` and appends the platform's bridge name. That is `dozuzezo-settings-bridge.dll` on Windows and `libdozuzezo-settings-bridge.so` elsewhere. It then loads the result with `LoadLibraryW` or `dlopen`. An installed layout puts the program and the library in different folders, so only the build tree works. I'll pull the name into one constant chosen by `_WIN32`, and add a small helper in an anonymous namespace. The helper returns the file beside the program if it exists. Otherwise it returns the program folder joined with a relative library folder supplied at build time as `DOZUZEZO_BRIDGE_FOLDER`, normalised with `lexically_normal`. The build files have to define that macro, and that still needs a look. The existence check uses the `error_code` overload, so an unreadable folder just falls through to the installed path instead of throwing. The header comment should also say the bridge may sit in the library folder.

I'm not searching a wider set of places or relying on the loader's default search. That could pick up some unrelated copy of the library. With the helper, the same program always loads the same file, and the beside-the-program copy wins. If neither copy exists, the error reported should probably name the installed-folder path. Tests should cover both layouts: the bridge beside the program, and only the installed copy. They should also check that the beside copy is chosen when both exist.